Every file the copy pass handles costs a status read at its destination, even in folders the run itself has just created. Nothing can already stand in such a folder except what this run copied there. These reads slow large first copies. They should be skipped while the existing-file choice still applies in folders that already existed.

Right now ProcessFile calls fs_.Stat(s_.A) for every file, inside WithRetry, and FitCheck::RoomToWrite does the same for each destination it sizes. When the run has made the folder in Walk::MakeFolderPath or in MarkBeforeWrite, that read can only find nothing, or a file this run copied. The run already knows which folders it made, so I want one shared helper, DestinationStatus, that both callers use. It answers "absent" for a path whose parent folder is one this run made, and calls Stat otherwise. A flag in each caller would let the two drift apart. For that, CreateFolderPath has to report more than one bool: whether any level was made, and whether the deepest one was made. A folder whose parent stood before the run but which was itself created must count. Intermediate levels that already existed must not. UpdateRun gets a set of made folders, named as the walk names them with no trailing separator, and RunUpdate clears it on every run.

Edge cases: a file in a folder that existed before the run must still be read, so that "Ne rien faire" keeps an old file. On the next run every folder stands, so all destinations must be read again. The test should count Stat calls per destination across two runs, expecting {1,0,0} on the first and {1,1,1} on the second. One existing FailedCopy test relies on a destination read, so it needs its folder created beforehand.